While an assistant answer streams in, every delta counts as a change of its whole transcript row. Each time, the views re-read the full row: the whole text, and an accessibility label rebuilt from it. The delegate is redone and the markdown is laid out again at every token, and the label is recomputed even when no screen reader is running.

The streaming answer should grow in place, block by block, without the row changing under the view. Its spoken label should update only while assistive technology listens, plus once when a screen reader starts. Answers that are not streaming should read as before.

Today `TranscriptRows::changed` emits `dataChanged` for the row, or widens the batch's dirty range, for every edit. `data` then returns `rowData(item)` under `rowRole`, and that map carries the full "text" and "accessibilityLabel". A streaming assistant answer is edited for each delta, so the view sees one row change per frame and throws the delegate's content away. Batching merges deltas between frames, but it still reports one whole-row change per frame.

My plan is to give the streaming answer a long-lived object, a `LiveAnswer`. It holds a markdown block model of the answer's visible text and computes the label when it is read. The row's data then holds "live" in place of "text" and "accessibilityLabel". Growth goes to that object, and the view binds to it once. I prefer this to diffing inside the row map. The block model can then report which blocks changed, and the row map stays stable so the delegate is kept.

The bookkeeping is where it can go wrong, so I want the test to walk through one sequence of steps. After each step it checks the live row, the live text as the view would draw it, and exactly which rows were told as changed.

The steps are these. Appending a streaming answer makes it live from its first read, with no `dataChanged`. Edits inside a batch show up only at `endBatch`. The appended `<next-steps>` tag must not appear in the live text. When the answer stops streaming, the row is told once, because its row's streaming state changes, but it stays live. When a new streaming answer arrives after a tool call, the old live row is told and goes back to plain text before the new row is inserted. Replacing the live row with a notice releases it without a second notification, because `replace` already tells that row. A non-streaming answer that turns streaming again is told twice: once for the replace, and once when its data switches to "live". Finally, `reset` with a finished last answer leaves nothing live. For every row at every step, the test asserts that only the live row carries "live", and that only that row lacks "text" (for assistant rows) and "accessibilityLabel".

The label needs its own test, run once with `QAccessible` inactive and once active. While active, switching it on fires `accessibilityLabelChanged` once, and each edit fires it again. While inactive, each edit fires nothing. Stopping the stream fires it in both cases, since the label's meaning changes from "Assistente, ainda escrevendo: abc" to "Assistente: abc". Switching accessibility on later fires once more, so a screen reader that starts late hears the label as it stands. I reset `QAccessible::setActive(false)` at the end so the global state does not leak into other tests.

Other pieces follow from this. The header needs `liveAnswer()` and `liveRow()`, and QML delegates need to read "live". One test in the `SessionViewModel` suite currently expects one `dataChanged` for the deltas between two frames. It now has to expect none, and check instead that row 1 is live and that its block model holds the 40 characters. The view code that draws assistant rows probably needs a look too, so that it uses the live object when one is present.